Table output pads every line to the widest cell in each column. So one huge value, such as a megabyte-long string in a single row, makes every row of the table that wide. The output can then grow to gigabytes of padding and exhaust memory. A table that would be unreasonably large should be refused with a clear message that points the user to --limit or to the plain or json output formats. Smaller tables and the other formats should keep working as they do now.

In render, the table path first computes widths as the maximum width_of of each column's cells. It then builds every line padded to those widths, two spaces between columns, into out. The total size is about the line width times the number of lines. With 300 rows and a 1,000,000-character cell, that is roughly 300 MB of mostly spaces. I'll add a bound, 256 MiB as a constant. Once the widths are known, I'll compute line_bytes as the sum of widths plus two per separator plus one for the newline. The table is refused when line_bytes exceeds the bound divided by rows+2. The extra two cover the header and the rule line. Dividing avoids overflow in the multiplication. The check runs before any line is built, and it throws a runtime_error that names the row count, the width and the MiB limit. The includes for stdexcept and string are needed.

The test should pin down the exact message and confirm that nothing reaches out. It should also show that plain output of the same rows is not padded at 1,000,000 + 299×2 + 1 bytes, and that 50 rows of the same width still render as a table of 52 lines.